The device-search dialog that appears when several Kavrin devices answer the network search can cut its entries short. A line carries an IP address and a MAC address, and the last byte of the MAC is what tells otherwise identical devices apart on site. When that byte is clipped, the user cannot pick the right device. Every entry should show in full, including the longest address and MAC possible, in both English and Dutch. The error line of a refused connect should also fit. The dialog must still stay within the screen.

Today the device list in the search dialog gets whatever width the form's layout hands it. Nothing in the dialog measures the entries the list will receive. The entries arrive only after devices answer, long after the dialog is laid out, so an entry like "IP: 255.255.255.255, MAC: ff-ff-ff-ff-ff-ff" can be elided or clipped. What gets cut is the tail, and the tail is the MAC's last byte, the part that matters most.

I want the list sized once, when the dialog is built and before any device answers, to fit the widest entry it could ever hold. Growing it each time an item is added is the other option, but then the dialog would jump around while answers come in. A fixed worst case is calmer. That worst case is four groups of three digits and six pairs of hex digits, every character the font's widest. Measuring a literal "255.255.255.255" would undercount in a proportional font, where some digits are wider than others. So I pick the widest digit and the widest hex character from the list's own font metrics. The list gets its font from the style sheet, which means I have to polish it first. Otherwise the metrics belong to the default font.

The text width alone is not the combo's width. The frame and the drop-down arrow take room beside the edit field. I ask the style for the edit-field sub-control rect inside a probe rect and take the difference, plus a pixel kept free on each side of the label. That stays correct across styles without guessing constants. The dialog's layout grows with the list's minimum width. If the resulting minimum size hint is wider than the primary screen's available geometry, I take the overflow back off the list. A huge font may then clip again, but a dialog off-screen is worse. I also guard against a null primary screen.

The dialog's texts are set when it is built, and Dutch labels may be longer. The test therefore has to start the window in the stored language rather than switch languages afterwards. It writes the language into the ini file, rebuilds the MainWindow with that ini path and the fixture's discovery port, and checks the "Connect to host:" or "Verbinden met:" label, so I know the language took effect.

For the test, the existing window-fit suite fits best. It already has SeenFaults, which reports cut or overlapping widgets. I start three simulated net devices on free addresses so that the real search fills the list, and wait for the dialog via MainWindowProbe. I assert the list holds exactly those three entries. Then I add sixteen worst-case entries, one per hex digit, each with the longest address. The per-digit split matters because the widest hex glyph varies by font. I also set a "Connection refused" error line and process events. Then I require no faults, logging each one so a failure is readable, and require the dialog's frame geometry to fit the available screen. Both languages run as data rows.

Separately, the suite's connect-by-name expectations are changing. The equaliser's commit slot is no longer to be an exception, so those tests now expect no connect warnings at all. That belongs to the same round of cleanup but doesn't touch this dialog.